The sticker model can only apply a whole list of moves, so a caller that wants the stickers after a single move has to wrap that move in a vector. The model should expose a one-move step so that callers stepping move by move can do that directly.

Today afterMoves loops over the moves. For each one it builds a fresh Stickers array by calling destination(move, s) for every sticker and writing stickers[s] into next at that position. The single-move step is buried inside that loop. A caller that expands positions one move at a time, which the reworked search model probably does, has no direct way to reach it. I will pull the body out into afterMove(const Stickers&, int), declare it in the header, and have afterMoves just fold over it. That keeps one definition of the permutation step.

Inside afterMove I will index destinationTable()[move] once and read to[s] in the loop, rather than calling destination for each sticker. This only works if destinationTable is already defined above this point in the file, which I need to confirm. A test should check that afterMove and afterMoves with a one-element list agree for every move. An empty move list should still return its input unchanged.